The "Play music" and "Metronome" commands on the song toolbar do nothing yet, and the tuning entries belong to the same unfinished sound subsystem. Users should be able to play a song's attached music, toggle the metronome and use tuning.

Right now TForm1::SetUpParts builds SoundPart from only the sound config, the commands, the selection and the form. That is enough for selecting, deleting and stopping music. It is not enough for playback, the metronome or tuning, which probably need files that ship next to the program. SoundPart has no way to find that folder. I could have SoundPart look up the application directory itself. But the form already holds programFolder_ and hands it to LibraryPart, SongViewPart (for out.html) and ChordsPart (for accords.txt). Passing it into SoundPart in the same way keeps things consistent and lets test fixtures point it at a temporary folder. The SoundPart constructor and header have to change to match. A missing resource file in that folder probably needs a clear failure rather than silence.

For tests, the command table should now route ActionPlayMusic and ActionTempo to the Sound() handlers. The old assertion that the MTuning items are not checkable goes, because tuning is no longer a stub. The MIDI-building helper moves into the shared test utilities so more than one test file can write real MIDI files. Tests should check that playing a generated file runs and stops, and that ActionTempo toggles its check state.